When the data argument names a folder with a trailing slash, such as "runs/", the report is not placed beside that folder under the folder's name, as it would be for "runs". The report should sit beside the folder either way, so its location does not depend on how the path was typed.

Today reportPath passes the data path straight to baseOfPath and appends info.reportSuffix and ".output". With a trailing slash, the last path component is probably empty, so the report name is built from the wrong thing. Most likely the file lands inside the folder as a bare suffix-named file, not as a sibling named after the folder. Folders are already read as one data set, and SampleInfo is gaining a files count. So a folder path passed with a slash is an ordinary case that needs handling.

I strip trailing slashes locally, using find_last_not_of('/'), before calling baseOfPath. I don't change baseOfPath itself, because it may have other callers whose behaviour I have not checked. If the path is nothing but slashes, find_last_not_of returns npos, and I keep the path as given rather than produce an empty base. An empty path still returns "". A test should pin down three things: "dir/" and "dir//" give the same report path as "dir"; a plain file path is unchanged; and "/" does not turn into an empty base.